The green glow that travels around a brick cell while the x2 double score runs has no rules test. Nothing checks that it goes round the cell the right way at the right speed, that it turns corners without losing distance, that it is counted against the frame's particle budget, that it is drawn at its cell in its colour, or that it disappears when the x2 ends. A regression in any of these would only be noticed by eye. I want a rules test that pins all of this down, so later changes to entity logic or drawing cannot quietly break it.

The glow is an entity of kind kEntityScoreGlow. Its column and row are packed into one integer, the column in the low byte and the row times 256 above it. Its x and y are a position on a path 45 wide and 21 high around the border of that cell. Its colour is in aux. Its step and its drawing are reached through RunEntityLogic and DrawEntity. I think RunEntityLogic is declared in the entity behaviour header, so the rules test file needs that include next to the entities header it already has.

For the movement I fix frameSec at 0.1 and frameMs at 100. At 80 pixels a second that makes every step exactly 8 pixels, which is easy to check by hand. One case runs along the top edge, and one starts near each of the four corners. That way every turn is exercised with a remainder: from (40,0) it moves 5 to the right and 3 down, ending at (45,3). From (45,20) it moves 1 down and 7 left, ending at (38,21). From (3,21) it goes to (0,16). From (0,4) it goes to (4,0). A version that clamps at the corner and drops the leftover distance would fail these cases. For each case I also reset particlesThisFrame to 0, then check that one step raises it to 1 and that the glow is still alive while doubleScoreMs is 500.

For drawing I put the glow at column 3 and row 7, at path point (10,21), with aux set to pure green. The pixel should land at kLeft20 plus 48 per column plus x plus 1, and 40 plus 24 per row plus y plus 1. In the 16-bit buffer, read back through ScreenPixel, I expect 0xFF00F800. I also check the dirty rectangle's left and bottom edges, gx−8 and gy+8, so the area gets repainted.

The end of the glow comes last. It should stay alive while doubleScoreMs is 1 and die once it is 0. That pins the boundary at "less than 1" and not at some earlier threshold. I leave the wider behaviour to other tests, such as spawning glows when the x2 starts or the paddle sparks. This test covers only one entity's rules.